The command-line audit report is being reworked so the report lays out its own pages: it wraps text to fit, keeps line breaks inside notes, and decides where each page ends. Today the printing code only accepts a flat list of lines and paginates them by itself. It also cannot say how many characters fit across a printed page or how many lines fit down it. The report needs both of these so that what it plans is exactly what prints.

Right now `PrintLines` hands one flat vector of `ReportLine` to `paintPages`, which probably decides page breaks on its own. That suits free-flowing output, but the reworked audit report wants to wrap fields, keep multi-line notes intact and group rows per page. To do that it needs two things from this module: the size of a page measured in characters and lines, and a way to print pages it has already split, with no second pagination pass.

For the grid, I set the printer to portrait first, the same orientation the printing path uses, so both measure the same page. The column pitch is the larger of the space advance in the regular and bold 10-point `reportFont`, so a bold line never overruns the planned width. Row height is the regular font's `lineSpacing`. If either metric comes back zero, the grid stays at its default values instead of dividing by zero.

For printing, each page is drawn line by line. A line sits at its row index times the spacing, plus the ascent. Empty lines are skipped, but their row still counts, so a blank line leaves a gap. The font changes only when boldness changes. Between pages I call `newPage`. If that fails, I end the painter and return false, and a failed `begin` also returns false. `paintPages` and `PrintLines` stay as they are. The caller then has to split its lines to the grid and call the new printer. A test should check that a normal page gives a grid with non-zero rows and columns, that the number of pages printed equals the number passed in, and that blank lines keep the rows after them in place.